The "drawing surface" diagnostic is printed as soon as the input-only window is shown. On a host-based desktop, such as a Wayland client, the window does not take the pointer yet at that point, and a press still lands on the window beneath. The diagnostic should appear only once the surface actually takes presses, and it should carry the surface's final rectangle.

Right now StreamView calls show on the catcher, then excludeOwnWindows, then prints drawingSurface straight away. The window itself has no idea when the display has started routing the pointer to it. On X11 the map request has already gone out when show returns, so reporting immediately is correct. On a host, though, placePart only sets geometry, shows and raises the part. The host's input region may be updated later by whoever owns it, and Qt's Wayland client flushes requests only when the event loop is about to block. I plan to let InputOnlyWindow take a handler for this moment. On X11 it is called at the end of show. On a host, placePart arms a single-shot connection to aboutToBlock. That connection is made after Qt's own flush handler, so it runs after the flush. The handler must fire only if the window is still shown and the host's mask covers the rectangle. If there is no mask, the whole host counts as covered. If the mask does not cover it yet, the handler re-arms for the next idle.

A guard flag keeps several shows before idle from stacking up connections, so the handler fires once with the last rectangle. Hiding before idle must produce no call at all. StreamView should register the print as the handler and call excludeOwnWindows before show, so the panels are already left out when the window starts taking the pointer. The test should run a real QEventLoop, because QTest waits never go idle. It should check that nothing is reported while the mask leaves the rectangle out, that exactly one report arrives after the mask grows, that nothing arrives after a hide, and that a report arrives with no mask.